In the passkey detail dialog, a long relying party is cut at its end with "…". A relying party is a domain, and its end (the site) says the most, so today the part that identifies the site is hidden. The edit should be able to cut a long value in its middle instead, keeping both its start and its end. That mode should be used for the relying party. Other fields should still end in "…".

Today ElidingLineEdit always elides at the right. ShownText and IsTextElided call tw::ElideLine with the text, font and line width, and ElideLine hands Qt::ElideRight to QFontMetrics::elidedText. The relying party edit in CPasskeyDetail therefore loses the tail of a long domain. The simplest fix is to pass a Qt::TextElideMode through ElideLine rather than write a separate middle-cut routine, because Qt already places the ellipsis and cuts between grapheme clusters. The edit keeps a member that defaults to Qt::ElideRight, so every existing edit behaves as before. A SetElideMode setter stores the mode and calls update() so the edit repaints. CPasskeyDetail sets Qt::ElideMiddle on m_edtRp only. The header comments and the dialog comment about names ending in "…" need rewording.

The tooltip and the focused scrolling with fades probably do not depend on the mode, but that still needs a look. The test should pin down that a middle cut never splits a character. It should build a line of surrogate pairs, ZWJ sequences, flags and combining marks, and check that, at every width, the head before "…" and the tail after it are a prefix and a suffix of the line and fall on character boundaries. The right cut should keep being checked the same way.